The drip test in the simulator's command-line tests reads the daemon's answer by hand. It pulls a 16-byte header, decodes a little-endian length, reads the body and parses the plist itself. That copies framing logic that belongs in the shared test client and makes the test harder to read. The tests should read whole replies through the shared client, both the reply length and its parsed dictionary. That way the drip test checks only timing and content, and the other tests keep working with the client's reply shape.

Right now DripAnswersByteByByteWithoutADefaultPhone sends a ListDevices request and reads 16 header bytes with read_all. It assembles the length from the first four bytes in little-endian order, checks that the length is above 16 and below 65536, reads length minus 16 body bytes, and parses them with tarvi::plist::Plist::parse. The timing check and the DeviceList assertions then work on that local parse. The framing is duplicated here, even though the sim client in tests/tools/sim already knows how to exchange a request and get a reply back.

I want the client to expose a way to read one reply from an already-open fd. It should return an optional carrying the total length and the parsed dictionary, so the drip test can call read_reply(fd.get()) and keep its assertions. The test still needs the length, because the lower bound is 5 ms times the total byte count, so the reply has to carry the length and not just the plist. I also considered wrapping the hand-rolled read in a local helper inside this test file. I'm not doing that: the framing belongs next to send_request and exchange, where the other tests can use it.

Putting the parsed plist on the reply probably renames the field. The existing body becomes dict, so listed_serials has to switch from reply->body to reply->dict, and any other users of exchange in other test files need a look for the same rename. The header guard in read_reply should probably keep the same sanity rule: reject a length of 16 or less, or an implausibly large one, instead of allocating blindly. The test still asserts both bounds on answer->length itself, so it stays explicit about what it expects.

The test should still pin down three things. The answer takes at least 5 ms per byte of the whole reply. DeviceList is an array. It is empty when no --phone was given. After that it closes the fd and sends SIGTERM as before. A failed read must surface as an empty optional, so the assertion fails cleanly instead of the test reading garbage.